Several source lines in the command-line tool, and in the code around it, run past the project's column limit or break the formatter's rules. Long calls and signatures wrap by hand in inconsistent ways, and include lists are out of order. The code should pass the formatter without any change in behaviour.

In the CSV import command, the call to ImportCsvLines passes a braced pair of multi-line lambdas directly as an argument. The first lambda reports a bad line to err_; the second advances the terminal progress. That nesting pushes the text past the limit. The formatter can only fix it by indenting the lambdas deeply or splitting them awkwardly. The RunBookCtl definition also runs over the limit on a single line.

Rather than let the tool wrap the nested initializer, I'll build the two steps first as a named const local. This is probably the steps type that ImportCsvLines already accepts. I then pass that local to the call. Behaviour stays the same. The lambdas still capture progress and err_ by reference, and the local lives in the same scope as the call, so nothing outlives what it refers to. The RunBookCtl signature only needs its last parameter moved to a new line.

The same pass has to touch the other callers. The batch tests, the benchmark, the GUI import code and main all need their long ImportCsvLines or RunBookCtl calls rewrapped, and the benchmark's includes put back in sorted order. No test needs to change in meaning. The existing import tests should still pass, and a formatter check over the tree should come back clean.